Every answer from the runtime service and every event currently costs a hand-off between threads: one dedicated thread reads the socket and then has to wake the thread that is actually waiting, so each round trip pays for two wake-ups. The thread that is waiting for a reply, or the idle event thread waiting for an event, should receive it directly, with one thread woken per message. Heartbeats and the silence limit must keep working as before. A connection must also stay alive while an event handler runs for a long time, even when no call is waiting.

Today `open()` starts `readLoop` on a `reader_` thread. It blocks in `recv` for at most a tick, feeds a local `wire::FrameReader`, and passes each frame to `onFrame`. `onFrame` completes the matching `Waiter` or queues an event and signals `eventsChanged_`. Between reads the same loop checks `wire::silenceLimit` and calls `heartbeatIfIdle`. A caller in `call()` sends its frame and sleeps on its waiter's condition variable, and the event thread sleeps on `eventsChanged_`. So every reply and every event wakes the reader first and then the thread it is meant for. That extra switch is the latency I want to get rid of.

The cause is structural: the reader is a third party, not the one waiting. I'll use the rule "whoever waits reads". Only one thread may read at a time, tracked by `someoneReads_` under `callsMutex_`, and the frame buffer becomes a member, `frames_`, used only by whoever holds the reading. A caller that finds nobody reading takes the reading and loops on `readOnce(true)` until its own waiter is answered. Answers that belong to other calls are still completed through `complete`, as before. If someone else already reads, the caller waits for either its answer or a `reads` flag that hands the reading to it. When a reader is done, `passReading` gives the reading to any call still in `calls_`, or lets it go.

The event thread is the awkward case. While idle it has to wait on two things at once: socket data it might read itself, and events that another thread read. A condition variable can't also wait on the socket, so I'll give it an epoll set containing an eventfd, `wake_`. The socket goes into that set only while nobody else reads, through `armLocked`. A caller that takes the reading disarms it so the idle event thread stays asleep. In `onFrame`, the eventfd write is skipped when the event thread itself queued the event. After a `lost`, the socket stays readable forever, so it must not be armed once `ended_` is set. I'll wait on `wake_` alone then, and `lost` writes to it so the loop can see `eventsEnded_`.

Heartbeats and silence can no longer ride on a blocking reader, so a keeper thread takes over that job. It wakes each `keeperTick` on `keeperWake_` and checks a shared `lastHeard_` atomic, which `readOnce` now stamps. There is one more edge case. When the event thread is busy in a handler and no call waits, nobody reads at all, so the service's heartbeats would never be seen and the silence check would end a healthy connection. To cover that, the keeper does a non-blocking read each tick while nobody else reads and the event thread isn't waiting. `lost` must notify `keeperWake_` so that joins finish promptly.

Several other places have to follow. The destructor and `joinFor` join `keeper_` instead of `reader_`, and the destructor closes `poller_` and `wake_` as well as the socket. `open()` creates the epoll set and eventfd and fails cleanly if it cannot, and seeds `lastHeard_`. The header gains the new members and the `reads` flag on `Waiter`. The top comment needs rewriting to describe the new roles. Blocking reads still rely on the socket's receive timeout to come back within a tick, which is probably set in `connectSocket`, so I'll check that.

The test should pin down the case the keeper exists for. A provider's handler blocks past the 5 s silence limit. Meanwhile, another call on the same runtime takes the reading and then finishes, so the reading passes to the slow call. The connection has to survive all of that, and the slow call must still return its value once the handler is released.